Clicking "测试" on the broadcast settings page freezes the whole UI while the camera asks the public-address service for the external IP. On a slow or unreachable network this can take a long time. The lookup should run without blocking the window, with the page showing that it is busy. Closing the window during the wait should neither hang nor crash.

Right now BuildPublicUrl does everything in one go on the caller's thread. It reads the endpoint from the ini file, calls PublicAddressClient::getIP, and writes m_PublicUrl, which is either cleared on failure or set to "http://" + address + ":" + port. TFrame_Panel7::test calls it on the UI thread, so the network wait blocks the event loop. I can't simply move BuildPublicUrl onto a worker thread. It reads m_Option, m_pData and m_cb and writes m_PublicUrl, and StartBroadcast has to stay on the UI thread because the graphs are built there. So I'll split the work. MakePublicUrlQuery runs on the UI thread and captures the endpoint, port and camera index into a PublicUrlQuery that holds plain values only. Its run() does the network call anywhere and returns the URL, or an empty string on failure, warning with the captured index. BuildPublicUrl becomes just m_PublicUrl = MakePublicUrlQuery().run(), so existing callers keep the same behaviour.

In the panel, a QThread runs the query. The finished handler is tied to the window and checks a token so that a stale answer is dropped. While the lookup runs, the test and address buttons are disabled and a state label is shown, and a repeated click is ignored. Tests should point the service at a local SOAP server, click "测试", wait for the test to finish, and check that the public URL appears.